When the station monitor is playing, the MPRIS interface still reports "Stopped" whenever the main player is idle, and its Stop and Play/Pause commands act only on the main player. Desktop media keys and applets therefore can't see or stop the monitor. The player should report "Playing" while the monitor plays, and Stop and Play/Pause should stop it.

Today MprisService reads only controller_.playState(). playbackStatus() gives "Stopped" when idle() is true. play(), stop() and playPause() call controller_.press() based on idle() and canPlay(). A MonitorController plays audio on its own, and the service has no way to know about it. So it reports the wrong status, and a Play/Pause press while the monitor runs would start the main player on top of it. I'll give the service an optional monitor through a setter, because it may not exist, and check it for nullptr every time. I'll connect its playingChanged to announceChanges so PlaybackStatus updates over D-Bus.

The status becomes "Playing" if either source plays. play() does nothing while the monitor plays. stop() stops the monitor and also presses the controller if that is not idle. playPause() acts as stop() while the monitor plays, and otherwise presses as it does today. Whoever owns both objects has to call setMonitor. That probably needs a look along with the header declaration and the monitor_ member. Tests should check the status with the monitor playing and the controller idle, check that Play is a no-op then, check that PlayPause stops the monitor without starting the main player, and check that a playingChanged signal causes an announcement.